The Python extension module exposes record lookup and list continuation, but not statistics. Python users need to read live statistics, list releases, and get the latest release, a specific release version, or a release series directly from the bindings, without workarounds.

The module's PyMethodDef table registers methods through py::method_def for list_rows and read_rows entries such as kContinueList and kLookupRecord, then ends with py::end_of_methods(). Nothing for statistics is registered, so even if statistics-reading code exists on the C++ side, Python cannot reach it. The gap is that no method definitions for statistics are registered in this table, and no statistics header is included in this file.

I'll follow the pattern already in the file. The statistics methods go in their own header, statistics_methods.h, alongside read_methods.h, under a statistics_rows namespace. Five entries get registered: kStatisticsLive, kStatisticsReleases, kStatisticsLatestRelease, kStatisticsReleaseVersion and kStatisticsReleaseSeries. They must sit before py::end_of_methods() so the sentinel stays last. The header and its implementation still need writing and adding to the build. A test should import the module, check that each new name is exposed, and check that each call returns the expected result shape. It should also check that a bad version argument raises a Python error rather than crashing.